Today simreps writes each replicate only as SOLAR's marker and phenotype files, mark.sol and phen.sol. Users who analyse replicates with other tools, such as Merlin, PLINK or VCF readers, have to convert every replicate themselves. Each replicate folder should also hold the files of the formats the user chooses. SOLAR's files should be written only when SOLAR is among those formats, so a study can skip them.

In make_folder, each replicate's partial folder always gets mark.sol and phen.sol, rendered by render_markers and render_phenotypes and recorded in the FileSums. After those come the working files when plan.keep_working is set. Nothing else is written. The run now prepares a FieldFiles from the inputs and the chosen formats, and writes the study-wide files under the lock: Merlin's data and map files. What is still missing is the per-replicate part. I would rather not inline the VCF and PLINK rendering in this function. A single write_format_files call takes the field, the inputs, the replicate, plan.first_seed, r and the seeds. It writes into partial and adds its checksums to the same sums, so completion still covers every file. Its failure stops the replicate with the same `at` prefix as the other writes.

SOLAR's two files stay behind a condition. plan.field may be null, probably for paths that never set formats, and then I keep the old behaviour and write them. When a field exists, I write them only if field->formats.solar is set. That matches the run skipping pedigree.sol and map.wrk.sol without solar. Tests should pin down three cases. A folder without solar holds no .sol files, and its checksums match what is on disk. A null field still gives exactly the old two files. A failed format write leaves the replicate unfinished.